When a chart is dumped with --compare, the compared securities are read and lined up separately from the comparison the chart itself shows. The dumped columns could therefore disagree with what the chart draws. The dump should use the chart engine's own comparison, so that CSV output and the drawn lines always agree.

Today DumpCurrentSecurity builds its own comparison. It calls ReadComparedSecurities at the history's period, builds a local Comparison, calls SetChart with the history's bars, seconds, period and intraday flag, and then calls SetCompared. Meanwhile the chart history now keeps a comparison of its own, made from the ChartComparisonSet that CBars holds. ApplyHistoryRequest already resolves --compare and --base into that set and puts it on the bars. It also fails with "--compare " plus the first of the history's ComparisonProblems when a compared security cannot be read. Building a second comparison in the dump duplicates the reading and placing, and the two could drift apart.

So I make the dump take a reference to history->Compared() and drop the local build along with the read-failure branch here. Errors about unreadable securities now come through ApplyHistoryRequest. The base logic stays as it is: BaseAtDate when request.base is set, otherwise BaseAtBar(0). ReadComparedSecurities gives way to ComparedSetOf, so any other caller probably needs a look. A test should check that dump columns match the chart's comparison and that an unreadable compared file still reports the same error.